A host can deadlock with the overlay stream when its own media clock is protected by the host's lock, which is common in players. One thread reads from the stream, and while reading the stream asks the clock for the time and waits for the host's lock. Another thread already holds that lock and asks the stream for its current time or its rate, or sets the rate it already has. That thread waits for the reader, so neither thread moves. These simple questions should answer at once, so that the reader gets the clock afterwards and the host's threads keep running.

Today `getCurrentTime` and `getRate` on `OverlayStream` both run inside `guarded` and take `container->mutex`, the recursive mutex, just to return one field. `setRate` also takes that mutex before it compares `newRate` with `rate`, and then returns true if they match. `readStream` holds the same container lock while the stream asks its `MediaClock` for the media time. This is what allows the deadlock. The reader holds the container's lock and waits inside `getMediaTime` for the host's lock. A second host thread holds the host's lock and calls one of these accessors, which waits for the container's lock. Nothing breaks the cycle.

The accessors only need a consistent value of a single field, so I will make `currentTime` and `rate` atomic and read them with a plain load. That lets `getCurrentTime` and `getRate` drop both the lock and the `guarded` wrapper, since an atomic load has nothing to guard. For `setRate`, I will move the check for an unchanged rate in front of the lock and compare against `rate.load()`. Setting the rate that is already in force then returns true without waiting. A real change still re-seeks, so it still takes the container's lock. It takes it early so that the entry it looks at cannot be released by a concurrent `closeStreams`, and I will reword the comment there to say so.

Using atomics means every place that writes these two fields now writes to an atomic. I still need to check the writers in `readStream`, the seek path and wherever `currentTime` is reset, to make sure they compile and say what they mean. A stored time and its matching position are still updated under the lock, so readers of the position stay serialized. The header comments also need updating. They currently say these reads happen under the container's lock, and they should say instead that no lock is taken and why. The lock-free check in `setRate` can race with a concurrent change to a different rate. That only decides which call is ordered first, so it is no worse than what the lock gave us.

The test needs a host clock that reproduces the deadlock without hanging the suite. I will write a clock whose `getMediaTime` waits on a `timed_mutex` with `try_lock_for` of 20 seconds. On a timeout it counts the failure and answers -1. Before waiting, it signals through a condition variable. The test can then wait until the reader is inside the clock and so holds the container's lock. Only then does the test ask its question from the thread that holds the host's lock.

The test should cover three questions. The first is `getCurrentTime` answering 0. The second is `getRate` answering 1000. The third is `setRate(1000)` returning true. Each case runs on a fresh rig over a three-entry numbered file. After the host's lock is released and the reader joins, the test checks five things: the answer was the expected one, the clock never gave up, the read returns `kStatusOk` with the chunk "0", and the current time has advanced to 50. That confirms the lock-free reads did not upset normal delivery.